When the main window closes, its child windows can outlive the stage during teardown. The trace window and the trace recorder still call into the stage after it is gone, which can crash the app on exit. Closing the application should shut down cleanly without touching a destroyed stage.

TraceWindow keeps a raw Stage pointer. It calls requestSampling on it in the destructor, in hideEvent, and in applySampling. While the main window takes its children down, the stage can be destroyed before the trace window. The window then gets hidden or destroyed and calls into freed memory. The recorder has the same problem in onTarget, onStateChanged and updateMoves. I'm switching both holders to QPointer<Stage>, so the pointer goes null when the stage dies, and guarding each call. I could try to control destruction order in the main window instead, but that is fragile. The header comment records why the pointer is weak.

Once the stage is gone, there is nothing to withdraw a sampling request from, so skipping the call in the destructor and hideEvent loses nothing. In the recorder, a missing stage should count as a closed link. onTarget should also keep analysing the move rather than emitting early. A test should probably destroy the stage before a visible trace window and then close the window without crashing. A fastSampler accessor on the probe likely supports checking the sampling state.